The program's command line is too bare. The only accepted option is --pdf FILE. Anything else, including -h or --version, just prints a one-line usage message and exits with status 2. There is no help text, no way to print the version, and no way for the desktop launcher to have the program work in the user's documents folder instead of the current directory. Separately, a PDF export that runs into a file-size limit ends the program silently instead of reporting the failure. All of this should be fixed.

Right now main walks argv by hand and compares each argument as a QByteArray. It accepts "--pdf" followed by a path only once, and everything else goes to the usage line on stderr with exit 2. It then calls runPdfExport with just the path, or runWindow with no options. Adding help, version and a user-folder switch to that loop would make it grow awkwardly. It would also keep the parsing out of reach of tests, because the parsing lives inside main.

So I'm moving the parsing into a pure function, parseCommandLine. It takes a QStringList beginning with the program name and returns a CommandLine struct holding a mode, pdfPath, userFolder and text. main only dispatches on the result. Help and Version print text to stdout and return 0. Error prints to stderr and returns kUsageStatus, which keeps the status at 2. Pdf and Window now receive the whole struct, so runPdfExport and runWindow need new signatures, and userFolder has to be acted on inside them. Those files still need checking. I convert argv with fromLocal8Bit, as the old code did for the path.

I'm also ignoring SIGXFSZ. That way a write past a file-size limit fails with an error the export can report, instead of the signal killing the process silently. The tests should pin these cases down:
- no arguments gives Window, and --user-folder sets userFolder
- --pdf accepts both a separate value and the =value form
- help wins over other arguments
- --version prints the version
- each of these is an Error with the usage text: an unknown option, --pdf with no value, an empty file name, two --pdf options, or a stray positional argument